Importing a Therion scrap such as rabbit.th2 into the plan only moves each scrap as a rigid similarity. That leaves its drawing visibly off from where Therion places it. Each scrap should be bent onto its own survey stations the way Therion does, so imported drawings match Therion's placement closely.

Today the test for rabbit.th2 in ImportTherionEditeur measures how far the imported drawing sits from Therion's placement. It sorts the gaps and checks that the median is at most 0.5 m and the worst at most 2.0 m. Its comment accepts this because a similarity per scrap keeps the sketch's own shape, and that shape carries its drawing error relative to Therion. The real cause of the gap is that Therion also deforms each scrap onto its stations, and a single similarity cannot follow that. I bend each scrap onto its own stations instead. My interpolation differs from Therion's, so the results will not agree exactly, but they should get much closer.

The test then has to pin the new accuracy down. The similarity alone gave a median of 0.37 m and a worst of 1.4 m. The warped placement gives 0.10 m and 0.87 m. I tighten the bounds to 0.15 and 1.0, which leaves a little margin without letting the test fall back to a similarity-only result. I also rewrite the comment to record both sets of figures.